The single-mix header and the feed-code functions it declares show their own message boxes. Failures, refusals, duplicate-code warnings and the "delete these records?" question all go through INFOBOX, show_notice or an owner window handle, and solve outcomes go through show_solve_outcome. That ties this logic to the widget layer: it cannot be driven headless or tested without real boxes popping up, and the window cannot choose how to present the messages. The wanted outcome is that these functions hand their notices and questions back to the caller, and that an unanswered question counts as No.

Today the feed-code functions (GETFKODLIST, KODBUL, ADDFEEDKOD, CODEANDDFCONT, BASEFKCONTROL, ISFKODEXIST, ISDADIMEVCUT, animal_type_list, unregistered_code_rows, save_code_rows, farm_feed_detail_rows, temp_data_folder) either take an optional WindowHandle owner that defaults to nullptr, or take nothing and show boxes with a null owner. In the feed-code source, open_shown runs an opener and calls show_notice(nullptr, failure). ADDFEEDKOD calls INFOBOX directly for a duplicate code and for a failed APPEND. SingleMix::COZUM calls show_solve_outcome(owner, ...) and show_notice(owner, failure). So the shell layer depends on common/messages.h and on the window system, and nothing can observe or stub what gets reported.

My plan is to pass the reporting in as values. Each of these free functions gets a required NoticeFn tell parameter. CODEANDDFCONT also gets an AskFn ask, because it offers to delete records. For SingleMix, whose methods run from menu commands and have no argument list to extend cleanly, I put tell, ask and a solve_outcome callback into SingleMixHooks, next to the existing overwrite_changed hook. A private SingleMix::tell(const Notice&) forwards to the hook. The other obvious route is to keep the WindowHandle parameters and wrap them inside the shell. I reject it because the dependency stays and the default of nullptr silently hides callers that never chose where their messages go. Making tell a required argument forces every caller to decide.

On the implementation side, open_shown becomes open_told and calls pass_on(tell, failure). That helper probably does nothing when the notice is empty or tell is unset, but I should check. The duplicate-code and append-failure texts in ADDFEEDKOD become info_notice values. The append-failure text moves into a small helper so that save_code_rows can reuse it. The messages.h and solve_outcome.h includes drop out of those sources, and the header gains optimizer/catalogue.h for SolveOutcome.

COZUM also stops opening the PDF viewer itself and stops running make_report_pdf inline in TOPDF_OZET. Both now happen elsewhere, probably in the window that handles ReportShown::Pdf. I need to confirm that the viewer-failure warning still reaches the user from there.

Edge cases come next. An unset ask must mean No, so CODEANDDFCONT deletes nothing when the caller gives no question handler. I state that in the hook comment. An unset tell must be harmless. open_fk still returns false quietly when the table file is missing; that path never calls tell, and this should stay. If solve_outcome is unset, COZUM skips it.

The dialog callers all change. YENIDOSYADLG, ISLETME_KYEM_DETAY, KOD_GIR_WIN and the rest pass notices_in(this) or notices_in(nullptr). Those places keep the same owner they had before. Wherever SingleMix is built, its tell, ask and solve_outcome hooks need to be filled, or its boxes go silent. Other callers of BASEFKCONTROL, CODEANDDFCONT and temp_data_folder still need a look.

Tests should capture notices through a recording tell. One case adds a duplicate code through ADDFEEDKOD, expects false and exactly one information notice naming the code. Another runs CODEANDDFCONT with no ask and checks that the stale records survive. A third has ISFKODEXIST and ISDADIMEVCUT return true with a notice for an existing entry in a different letter case. A fourth checks that a missing table yields an empty combo list and no notice.